The queue tests define the same fixture twice. The parameterized QueueScenario suite and the plain QueueControllerTest suite each declare an identical fake view, controller, user and Start-on-SetUp setup. The two copies can drift apart, and the scenario tests could then run against a different setup than the hand-written ones. There should be one shared setup that both suites use.

Right now QueueScenario derives from TestWithParam<QueueCase>. It has its own FakeWindowView, a WindowController built on it, a User over both, and a SetUp that calls controller.Start(). Further down, after the INSTANTIATE, QueueControllerTest repeats exactly those members for the TEST_F cases. The duplication exists only because the parameterized suite needs a parameter interface and the plain one doesn't.

I'll move QueueControllerTest up, keeping it as the plain ::testing::Test fixture. QueueScenario then becomes an empty class deriving from QueueControllerTest and ::testing::WithParamInterface<QueueCase>. That is gtest's standard way to add parameters to an existing fixture. I prefer it to making everything TestWithParam because the TEST_F cases stay unparameterized. The definition has to come before QueueScenario derives from it, so its later copy goes away. The test bodies themselves need no change, since the members keep the same names and protected access. The check is that the scenario suite still instantiates with the same names from kQueueCases, and that both suites still compile and pass against one fixture.